The Training entry of a scanner editor frame can open a second training wizard when a wizard opened from an earlier frame is still open. The second project loads over the first's shared stores and can empty its image list. Only one wizard should exist in the whole program, and a later Training click should bring the open one to the front.

Today OnMenuActionTriggered_Training returns early only when there is no connector or this frame's own m_trainingWindow is set. The wizard outlives the frame that opened it. So once the scanner editor is left and entered again, the new BCodeEditFrame has no m_trainingWindow, shows the project dialog again and creates a second ZDTrainingMainDlg. The project stores are process-wide, so the second project empties the first's, and the first wizard's close then writes an empty imagelist over the project. Checking m_trainingWindow per frame can't catch this, so the check has to be program-wide. I'll ask ZDTrainingMainDlg::openWindow() first. If a wizard exists, I restore it if minimized, raise it, activate it and return. I keep the isOpen() guard after that for a wizard that is counted but has no tracked pointer; in that case I return without opening anything.

The test should open a project with two images from one frame, trigger Training from a later frame, and check three things: no index dialog appears, the same wizard is still the open one, and the image list keeps both images.